The CFURL test file also tests CFArray's retain behaviour, which is not its subject. Other suites carry similar extra cases. I want the suites trimmed so each test file covers only what it is named for, and the remaining tests stay easy to read.

Right now the CFURL test file includes the CFArray header only to support one test, CFArray.RetainsItsValuesUntilReleased. That test builds a one-element array around a URL made by the url helper. It checks that the retain count rises to 2, that the count is 1, that index 0 returns the value and index 1 returns nullptr, and that the count drops back to 1 after the array is released. None of that concerns CFURL. I could move it into a CFArray test file of its own, but I am dropping it as part of a wider trim. Before that I still need to look at whether another test already covers CFArray's retain and out-of-range behaviour, because otherwise that coverage goes away.

With the test gone, the CFArray include has no user, so it goes too. The CFURL tests, including EqualsByPathWithoutTrailingSlashes, stay as they are. I should confirm that the url helper and anything else in the anonymous namespace are still used, so nothing is left unused. In the same pass, the autostart, login-item and NSMenu suites lose some cases, and the dialog test is simplified. Afterwards the whole suite should still build and pass.